The barcode check in the property panel shows the raw sample data as what the barcode encodes. For EAN and UPC the symbol actually carries an added check digit, so the message misleads users. It should show the data exactly as the symbol carries it.

Today reloadBarcode calls sampleProblem to learn whether the sample encodes. When it does, it calls sampleData again, swallowing any Error, and prints that string in the green "se codifica «%1»" message. That is the input to the encoder, not its output. For symbologies that append a check digit, such as EAN and UPC, the displayed value is one digit short of what prints. The sample is also evaluated twice.

I want a helper that does the encode once and returns both results: the encoded data, taken from the Barcode's encodedData(), and the problem text, empty on success. The panel can then branch on the problem and show the encoded value. sampleProblem can stay as a thin wrapper for existing callers. A test should check that an EAN sample reports the value with its check digit appended, and that a failing expression yields a message and no encoded text.